The ICE tests that start a real coturn server sometimes hang or fail because coturn never answers. The port picked for coturn is only known to be free for UDP, but coturn also listens on TCP there. Coturn should get a port it can use for both.

Today the coturn fixture creates its temp dir with mkdtemp and then takes `port` from `stun_test::freeUdpPort()`. That port is probably chosen by letting the kernel bind a UDP socket. Coturn, though, listens on TCP as well as UDP on its listening port. A port that is free for UDP can still be in use on the TCP side, for example as the local port of an outgoing TCP connection. When that happens coturn does not come up properly and never replies, so the test stalls.

The fix is to take the port from the shared test-port helper, `ZqTestPorts::freePort("127.0.0.1")`. I am assuming that helper hands out a port usable for both TCP and UDP on the given address; that still needs a check. I will include its header and add a comment saying why a UDP-only choice is not enough here. The relay base is still computed from `port` as before. Other callers of `freeUdpPort` that only need UDP can stay as they are. A test should start coturn many times in a row and confirm it answers a binding request each time.